The AHRS view and the GPS/INS view each keep their own copy of the same button handling: board reset, opening the attitude view, position view and scope windows, and setting the heading reference to the yaw or to zero. Both copies have to be kept in step by hand. These pages should share one implementation so that the buttons behave the same everywhere, with no change to what the user sees.

Right now CDlgAHRS derives from Page and keeps a views::LiveViews pointer taken from services.views. Its OnCommand sends DL_MINIAHRS_RESET when the id is kReset. It then returns early if the views pointer is null. Otherwise it maps kAttitudeView, kPositionView, kScope, kHeadingToYaw and kHeadingToZero onto the matching LiveViews calls. CDlgGPSINSView does the same, except it has no position view button. Rather than move one page's code into the other, I'll put a LiveViewPage base in front of Page. It takes the services and a set of designated control ids. Each page passes its own ids and leaves out any button it lacks, which is how the GPS/INS page drops the position view.

The base has to keep the current behaviour. Reset still goes out when the views pointer is null. Every other button is a no-op when there are no views. An id the page left out must never match, so it needs a sentinel. The headers drop OnCommand, the views_ member and the page and page-services includes, and the source files drop the live_views include. A test should build each page with and without views, press each button, and check the calls made and the reset message sent.